Several end-to-end test files each repeat the same fixture boilerplate: the suite-wide origin, test gateway and temp folder, plus a private substring counter in some of them. This duplication should be folded into shared test support, so that a change to peer setup only has to be made in one place.

StatsEndToEndTest, like ControlEndToEndTest and ProxyEndToEndTest, derives from ::testing::Test. Each one declares static TempDir, Origin and Gateway pointers, defines them out of class, creates them in SetUpTestSuite with ASSERT_TRUE on both Start calls, and deletes them in TearDownTestSuite. The control and proxy fixtures also carry identical Count helpers. I'll put a PeersSuite base in the qvtest helpers that owns this lifecycle, and a free CountOf that counts overlapping occurrences. Each fixture then just inherits, and whatever it adds stays in it, such as the proxy's daemon_ member and StartDaemon.

In this stats file the fixture body becomes empty, and the using-declarations for Gateway and Origin become unused, so I drop them. TempDir and Process are kept. The static member definitions have to move into the helper source, or the linker gets duplicate or missing symbols. The header needs gtest included for the base class. On teardown I also reset the pointers to nullptr, so no dangling value survives between suites in the same binary. The existing tests should pass unchanged, since the setup order and the assertions are the same.